The benchmark code repeats the same five-line block over and over: change the title, pump until the worker publishes the page, print an error and exit if it never does, then reset the probe to idle. I want this sequence written once, with only the error message varying. That keeps the copies from drifting apart and makes the measurement loops easier to read.

Right now changeTitle only moves the player to the next entry, marks probe.change as kChanged and stamps probe.changedAt. Each caller then runs support::pumpUntil waiting for kPublished. On failure it prints "error: ..." and calls std::exit(1), and on success it sets probe.change back to kIdle. Two benchmark files carry four copies of this between them. Only the message differs, for example "a change was never published" or "the worker never published the first track".

I'll put the combined helper next to changeTitle in the probe source. It takes the failure text as a const char*, and I'll declare it in the header with a comment saying that a failure ends the benchmark. This source then needs cstdlib for std::exit and the player_fixture header for pumpUntil. The callers can drop their pumpUntil using-declaration and their fixture include, but only if nothing else in them still uses those, which I need to check. The lambda captures nothing because probe is global. Behaviour should stay the same, including the exit code and the exact message text, so a failing run should print the same line as before.